When the command-line tool runs out of memory, the allocation failure escapes main and the run dies abruptly, without the program's usual out-of-memory message. Running out of memory anywhere should print that message on standard error and end with the failure status, however far the command had got.

Today main parses the arguments and dispatches straight to a command's run, so a std::bad_alloc thrown inside a command unwinds out of main and ends the program without any message of ours. The windowed side is gaining a shared out-of-memory end. The layer above installs ReportOutOfMemory through SetOutOfMemoryEnd, EndForLackOfMemory runs it once, and OutOfMemoryEndBegun reports whether it has begun. The command line should take the same path rather than get its own handler. I move the dispatch into an internal RunCommandLine and make main a thin wrapper. It installs the end first, because without one EndForLackOfMemory only posts the quit, which a console run has no use for. It then catches std::bad_alloc around the dispatch and calls EndForLackOfMemory.

An end can also begin without a throw, when a HeapAllocate block is not given and the end only gets noted. A command might then still return success, so main returns kExitFailed whenever OutOfMemoryEndBegun, and the command's own status otherwise. I still need to check that ReportOutOfMemory writes to standard error in this build. Tests should cover a throwing command (message on stderr, failure status) and a command that returns zero after an end began (still failure).